The YAML document reader gives no way to vet each top-level member as it is read. A caller that rejects some members has to wait for the whole text to parse, and a later syntax fault then hides the real refusal. The YAML reader should accept the same optional per-member check the JSON reader gets. A refusal should end the read right at that member. Members of a tagged root's content should not be checked.

Right now parse_yaml_document takes only the text and a RepeatedKeyRule, which defaults to RepeatedKeys::Kept. Members are only seen once the whole document has been read, so a syntax fault after a member a caller would refuse takes precedence over the refusal. The JSON reader is gaining a trailing TopMemberCheck parameter for this. I want the YAML entry point to match, so both readers share one check type from record/top_members.hpp. The check goes last with an empty default, which keeps existing calls compiling unchanged. A separate post-parse pass would not work, because by then the later fault has already won.

The header comment has to state which container counts as top-level. It is the first document's. A container under a local tag is a variant's content, so it is not checked. The implementation probably also needs to skip a flow collection that is used as a mapping key. Tests should pin down several things. A refusal at line 2 should win over a broken flow later in the text. A fault before the member should come first. Block sequences and flow sequences should be indexed. Comments should be skipped and the position still reported correctly. A tagged root should be accepted unchecked.